The window can only really be used with a mouse, and a screen reader gets little from it. Several things go wrong today. The top menu items and the link label can't be reached with Tab or pressed from the keyboard. They also don't read as menu items or a link, and they announce no shortcut. The settings fields have no names, and the logos are unnamed images. Under a dark desktop theme, the window takes on the desktop's light text colour, while the design's pages stay white. Keyboard users, assistive technology users and dark-theme users all need the window to work and look right.

Today `windowColor()` and `windowTextColor()` read a default `QPalette`, which follows the desktop theme. Under a dark theme that gives light window text, even though the form explicitly paints its pages white. I want one fixed classic light palette that everything draws from. The form can then start its own palette from it rather than from its inherited one, and the two "system" colours come from it too. A header declaration of `vb::palette()` next to the colour helpers keeps that a single source of truth.

The clickable labels are plain `QLabel`s that emit `clicked()` from mouse events. Subclassing a button would change their look and the pixel-exact layout. So I would rather teach `Label` to act. A `setActing(role, shortcut)` gives it Tab focus only, so that a click still does not steal focus as it always hasn't. Enter, Return and Space then emit `clicked()`, ignoring auto-repeat so a held key fires once. The label also exposes a role and a shortcut for its accessible interface. One edge case: setting the caption may already have created the plain label's cached accessible interface, so I must delete it to have the new role picked up. A focus frame would change what mouse users see. So a static keyboard-in-use flag decides whether `paintEvent` draws it, and changing the flag repaints the focused label. Something application-wide, probably an event filter, has to set that flag on key and mouse input; that still needs a look. The list widget has its own oddity: Qt reports its rows as visible while the list is hidden. So I will hide the rows in `hideEvent` and show them again in `showEvent`.

Elsewhere, the form marks the four menu items as menu items with Alt+N/P/H/Q, and the link label as a link. It names the logos and the hidden answer box, and sets buddies on the settings captions. The file list needs an explicit name, because it does not take one from its caption. Tests should pin down the shown text, the accessible name and the accessible description. They should also check that a focused acting label shows its bluish frame only after keyboard input.